The source is formatted by hand, and files disagree on pointer and reference placement, namespace-closing comment spacing, and line wrapping. We want one consistent layout across the project, applied mechanically, so that future changes carry no incidental whitespace noise and review stays focused on behaviour.

Right now this file closes its anonymous namespace and sorvik::lzh::member_name with a single space before the trailing comment. It also wraps the std::replace_if call in toLocal and the COM/LPT return expression in isReserved at a narrower width. Other files show the same drift: pointers and references bound to the type, and braces on class heads kept on the same line. The cause is that no formatter has been applied uniformly. I want the project's formatting rules applied across all files instead of fixing spacing file by file, because any manual touch-up would drift again.

In this file the formatter puts two spaces before the closing namespace comments. It lets the isReserved condition sit on one line under the wider column limit. It breaks the replace_if call after the opening parenthesis, since the lambda argument keeps the arguments from packing. None of this changes behaviour. The reserved-name and UTF-8 checks keep the same tokens, so the existing tests should still pass unchanged. No new test is needed.